Loading a preset or session while audio is running can be heard as a mess. The knob values, amp, cabinet and pedal choices arrive one at a time, so a block can play half the old sound and half the new one. A slot that is getting a different pedal can also get its new knob values before the new pedal is in place. The preset category, index and "modified" flag can also be read as a mix of old and new. A restore should take effect as a whole, and the preset selection should always read as one consistent value.

At the moment restoreState reads and applies each field in the same pass. Every host value goes straight out through setValueNotifyingHost as soon as it is read. Then come setAmpModel, setCabinet and setAmbienceCharacter, then pedalBoard.setState with the raw type bytes. If the host has not prepared the plug-in yet, the knob values are pushed into the pedals. Last, the selection goes into three separate atomics: presetCategory, presetIndex and presetModified. A block that starts at any point in this sequence sees whatever has landed so far. With separate atomics, a reader can pair a new category with an old index. loadFactoryPreset even stores the index before the category.

The cause is that reading and applying are interleaved. I want to parse the whole blob first into one record, a StoredState. It holds the values read so far, in index order, plus flags for how far the data went: models, pedals, selection. Each section is only read if the one before it was complete and bytes remain. That keeps the old early-return behaviour: a truncated state still applies the values it has and then stops. The presence and boost defaults for older layouts, and the size checks that pick them, stay as they are. For the pedal section I still read the type bytes into a zero-filled array, so missing bytes read as 0. I then decode them as int32 types, because the board will now take types rather than raw bytes.

Applying then happens in a separate function, applyStoredState, while a counter guard on restoresRunning is held. processBlock can test that counter and keep playing with the values it had, so a preset starts as a whole. The guard is an RAII struct, so the count drops on every exit path, including the early returns inside applyStoredState. I considered a lock around the whole restore, but the audio thread must never wait. A counter that lets blocks carry on with their old values fits the lock-free hand-overs the processor already uses.

For the pedals, holdSlots with the incoming types has to run before any host value is written. Otherwise a slot that is about to change pedal would push the new knobs into the pedal it still plays. After the models are set, I build one settings entry per slot from the host values: the knobs, and the bypass state read as value > 0.5. I pass these to restoreSlots, so pedals chosen anew are prepared with their values off the audio path. Pedals that stay pick their values up at the next block. The old preparedToPlay branch is therefore no longer needed here.

The selection becomes one 64-bit atomic word. The category goes in the low 32 bits as a signed value, the index in 31 bits above it, and the modified flag in bit 63. getPresetSelection and setPresetSelection read and write the word as one value, and markPresetModified can be a fetch_or on the flag bit. Out-of-range selections are still clamped before the store, so the mask never cuts a valid index. writeState reads the selection once, so the three ints it writes belong together. restorePreset sets the selection with modified cleared, then restores; loadFactoryPreset calls it.

The tests need to move from the old atomics to setPresetSelection and getPresetSelection. I also want a test that restores while blocks run on another thread, and checks that no pedal that is playing gets prepared. The existing checks should keep passing: each layout size reads every field from its place, a preset leaves the selection to its caller, and knob values reach the pedals before the host prepares the plug-in.